The area balance for the active object is not implemented: calling it only raises the error "Flächenbilanz noch nicht verfügbar". For biotope (BK), GB and FSN objects, users need it to go through the object's biotope/habitat-type rows and fill in whichever of area share or hectares is missing from the other. It should also write the totals back and warn when rows have no area or when the shares or hectares sum too high or too low for the object's size. FSN parcels only need a warning for excess. Without this, area figures stay inconsistent and coverage errors go unnoticed.

Right now BalanceAreasOfActiveObject does nothing but throw a LibraryError saying the area balance is not yet available. That is the entry point the host calls. So every use of the feature ends in an error, and no row of the kBtypHtyp table is completed or checked.

The entry point first has to decide whether it applies at all. If BusyFlag is set, we are already inside our own write, so it returns. Otherwise it asks for the active geo object and its class and only goes on for kClassBK, kClassGB or kClassFSN. It then holds a BusyFlagHold while working. This matters because the field-change handlers for Flächenanteil and Fläche check BusyFlag and return when it is set. Without the hold, every value I write into a row would make them recompute the other figure again. I split the actual work into CalculateAreaBalance(objectId, classCode) so it can be driven directly with a known object and class.

The work itself starts from UsableTotalArea. When it yields nothing there is no basis for conversion, and I return without touching anything. Otherwise I walk the table with tlTableFirst, tlTableEOF and tlTableNext. For each row, a positive hectare value wins: the percentage is recomputed from it with HectaresToPercent and its text is stored. Failing that, a positive percentage yields the hectares through PercentToHectares. A row with neither only increments a counter. I reuse the same conversion functions as the single-field handlers on purpose, so a row's figures come out the same whether they were typed or balanced. The sums collect the unrounded values: the entered figure plus the derived figure's numeric value.

Rounded row shares seldom add up to exactly 100. So a percent sum between 99.9 and 100.1 inclusive is snapped to 100 before checking. That means a sum of 100.05 is not reported as too large. The tolerance for shortfall is 10 for BK and 2 otherwise; I expose it as GetAreaTolerance(classCode). The checks are:
- rows without any area;
- percent sum above 100;
- percent sum below 100 minus the tolerance;
- hectare sum above totalArea / 100 × 100.1;
- hectare sum below totalArea / 100 × (100 − tolerance).

For FSN the two shortfall checks are skipped, because parcels need not be fully covered. The lines are joined with CR LF, numbers are formatted with the user's decimal separator, and German texts go through Ansi. If anything is found, a single warning is shown. Whether or not there is a warning, the hectare and percent sums are written to kGesFl and kGesProz, unrounded and in locale notation.

Edge cases: the hectare bounds are not snapped the way the percent sum is, so hectares just over the 100.1 margin still warn. Rows with zero or negative values count as missing. A missing total area leaves the table untouched entirely. I should still check that the header declares the new functions and that the class constants live in the boundary headers I include.

Tests should cover:
- hectares overriding an existing percentage in the same row;
- percentage filling in empty hectares;
- the count of empty rows in the message;
- the 99.9–100.1 snap;
- the BK tolerance of 10 against 2 for GB;
- FSN warning only on excess;
- the busy flag making the entry point a no-op;
- the totals written in locale notation, even when a warning is shown.